While the pointer rests on a pixel of the picture, a status line that needs more lines grows taller, shifts the picture, and leaves the pointer on a different pixel, so the readout jumps. The picture should stay put while it is hovered. The longer text may be cut short until the pointer leaves, and then the line should grow to fit it.

Today KeepRoomFor measures the text with word wrap at the window's content width, less the layout margins. If the label's minimumHeight is too small, it raises it right away. The room only ever grows, so any growth reflows the layout. When that happens during hover, the picture moves under a still pointer, and ShowHovered then reports another pixel. The fix is not to undo growth or to measure differently. It is to hold the growth back while m_hovered is set. I will note the need in a new flag, m_roomWanted, declared after m_chosen. Then ShowHovered re-runs KeepRoomFor once the pointer has left. While held back, the label keeps its old minimum, so the text is clipped. The existing check for text that already fits becomes an early return, placed first so that no needless flag gets set.

The re-run in ShowHovered only re-measures m_link with its current text. I still need to check whether other labels reach KeepRoomFor during hover, since their deferred growth would then be lost. A test should hover a pixel, set longer link text, and confirm minimumHeight is unchanged. After ShowHovered with no pixel, it should confirm the height has grown and the flag is cleared.